Several test and source files in the registry code no longer match the project's configured formatter. Adjacent string literals sit on one line, initializer tables are hand-aligned in columns, some calls are wrapped well short of the line limit, and short case labels are spread over several lines. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so the check passes and future diffs show only real changes.

The registry tests and the value-to-text switch behave correctly. The only problem is layout. In this test file the case tables for the multi-string type check are packed two to a line and hand-aligned. Strings such as "Z\xFC" "rich..." and the French error message are written as adjacent literals on one line. The EXPECT_EQ with the trailing << name, and the one in MessageRepliesStayInTheSystemSet, are wrapped even though they fit within the line limit the formatter uses. The files that change alongside have the same kinds of drift: hand-aligned trailing comments in the codec test, case labels split over two lines in ValueText and in the frame test's switch, and a Request signature wrapped early.

I will not hand-edit toward some style of my own. I will run the project's formatter over these files and accept its output verbatim. Any manual tweak the formatter disagrees with would just show up again on the next check. Several results look less compact than before, such as one case per line in the multi-string table and adjacent literals broken onto separate lines. That is simply what the formatter produces for an initializer list ending in a trailing comma and for consecutive string literals, so I keep it. In the read-back table it keeps three entries per line and only adjusts the spacing.

The adjacent string literals need care. It is tempting to merge "\xE9" "chec." into one literal to avoid the awkward split. That would change the bytes: a hex escape in C++ absorbs every following hex digit, so "\xE9chec" would parse as one escape running into the first c. The same is true for "\xC9" "criture" and "\xE9" "e.". For "\xFC" "rich" the next letter is not a hex digit, but keeping every such split uniform is the safer choice. The literals therefore stay split, and only their line placement changes. Converting them to octal escapes or a different encoding would be a content change, and I want none here.

I also confirm that nothing semantic moves. The expected types and key classes in the multi-string table keep the same order and values. The lengths 248, 249 and 250 and their whole/message flags are unchanged. The folded switch in ValueText still returns StringText for REG_SZ and REG_EXPAND_SZ, MultiStringText for REG_MULTI_SZ, and breaks to HexText by default. The frame test's per-function expectations are identical, just written one case per line. The #ifndef _WIN32 blocks and VX_SKIP_ON_WINE guards stay exactly where they are.

Beyond this file I reformat the get-registry tests, the frame tests, the value-text source, the reg-file round-trip test and the host codec test in the same pass, so the whole tree passes the check at once rather than piecemeal. Other files may need the same treatment. I will run the formatter across the whole project rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What must hold is that the formatter in check mode reports no differences for these files, and that the existing suites still pass with the same expectations. That covers the set-registry, get-registry, frame, reg-file and codec tests, on native builds and under the Wine-skipped paths. A passing run with byte-identical expected strings is the evidence that the literal splits survived intact.